When one tab column holds notes of different lengths, the display and the Power Tab export each give every note its own duration. A single staff can only show one duration per column. The column should last until its longest note ends, still cut where the next column starts, so that rests appear only where nothing sounds.

Today both the column layout (ColumnWalk::drawnNote) and the Power Tab export run each note through cutAtTick on its own. The export builder's comment says this writes notes "as the tab draws them". A column holding a staccato eighth and a held half therefore gets two durations, and the staff cannot show that. I'll add a function in the same file as cutAtTick. It takes a whole column and the cut tick, cuts each note, then gives every note the longest length and the latest endTick. It returns a copy so the stored column stays as it is. Doing the cut per note first and then taking the maximum keeps the existing rule: a cutTick at or before a note's start leaves that note alone. I clamp numNotes to between 0 and kMaxNotes so a damaged count cannot index out of range. An empty column comes back unchanged.

Both callers should switch to the new function, and so should the header declaration, which needs the TabEntity include. The test should cover three cases. First, a column with ends at 240, 960 and 480, cut at 480: every note should end at 480 with length 0.25, and the original column's first note should still end at 240. Second, with no later column (cut -1), the end should be 960. Third, an empty column should still have zero notes.